Today a cloud service whose pulls end every pass, but just under the existing bounds and with fresh rows each time, can keep growing the local data file without limit and fill the disk. The wanted outcome is that such pulls stop once they have grown the data file too much within one day. Later passes should then fail with a clear Chinese message until the account is linked again. A normal first pull of a whole account must still get through.

PullBounds already stops a pull that never ends. Past unended_rows it returns kEndlessPullText, and every pass fails until relinking. That check only counts rows of pulls the service did not end. A service that sets has_more false every pass, each time with new rows, slips past it. I'll add a growth bound in bytes over a period, growth_bytes and growth_period, with a default of 2 GiB per 24 hours. That sits far above a busy four-year account's 146 MB file and far below a disk. I'll also add a message and a SyncState key holding "{period start} {bytes}". I'm measuring bytes rather than rows because the disk is what fills, and row size varies.

In the pull code I'll measure used pages around each applied page and accumulate the growth across passes. A stored value past the bound keeps the pull stopped. A period that is over, or that starts in the future because the clock was set back, starts again. The test has a service that ends each pass with 20 KB bodies and a 2 MiB bound. It checks that passes stop with kGrowthText, that the overshoot is at most about one page, and that later passes send no requests.